A folder that is copied into the target arrives without the source folder's permission bits. A finished run also gives no assurance that its writes have reached the disk. Copied folders should keep their modes, and a run should be able to flush the target's file system. Tests need to be able to make both of these steps fail on purpose.

The FileSystem interface gains two pure virtual operations: copying a folder's attributes and syncing a file system. Every implementation must therefore provide them. That covers the POSIX one, the failing stub, another override class, and the fault-injecting wrapper in this file. The wrapper currently passes each call through Intercept with an Op value and then forwards it to m_inner. I follow the same pattern. CopyFolderAttributes is intercepted on the target, with the source as the second path, so a rule aimed at the folder being made will match it. SyncFileSystem is intercepted on its single path. Both new Op values have to be added to the enum.

With pure virtuals, skipping this class would not compile. For the default-bodied methods (VolumeRoot, IsExchangeable, VolumeLabel, ReleaseHandles, ResolvedPath), I forward to m_inner in the header. Otherwise the wrapper would silently use the base defaults instead of the inner file system's real answers. Tests should check that an injected fault on each op makes the call fail with the configured error and leaves the inner call unmade. Without a fault, the call should reach the inner file system.